Settings are not saved when the game exits. Shutdown only logs that the settings file is not built yet. Whatever the player changed, including the bike setup and the track they had picked, is lost, and the next run starts from the defaults. On a normal exit, the settings and the player's setup should be written out. The track that was selected should be the one offered next time.

Today shutdown_game reaches the "Writing config files" step, logs that the settings file is not built yet, and moves on. On the startup side, prepare now reads the settings into g.settings and into player_setup(). So this end has to write the same pair with write_settings(g.settings, player_setup()). Before writing, I want g.settings.track to hold the folder of the track the player chose, so the next launch starts there. Startup passes a non-empty g.settings.track to choose_start_track.

The edge case is shutdown coming early, before the track scan. Then track_choice can be out of range for track_count(). Rather than clear the setting, I return and keep what was read, so an aborted start does not forget the saved track. I also copy the folder only if track_folder gives a name that fits the fixed buffer. A longer name would be cut short into a folder that does not exist, so in that case the old value stays. I use snprintf with "%s" rather than strcpy to bound the copy. A test should check that a valid choice writes its folder to settings, that an out-of-range choice leaves the read value unchanged, and that an overlong folder name leaves it unchanged too.